The model class exposes more public surface than outside code needs. `j1939Text` is only an internal helper for the J1939 column, and the `itemList()` accessor hands out the internal `RTrstItemList`. Both should stop being part of the public interface, so callers cannot depend on internals.

Today the class declares `j1939Text(RTrstData const*)` and `itemList()` in its public section, next to `isDevStarted`, `isJ1939Mode` and `devControl()`. `j1939Text` is probably only called from the model's own data path when it renders the J1939 column. `itemList()` returns the raw `m_list` pointer, which lets any caller reach into and change the item list behind the model's back. I want to move `j1939Text` into the private section beside `setItemData`, `setSignalData` and the J1939 edit helper, and drop `itemList()` entirely. I'd rather not keep a const accessor, because nothing seems to need one.

The risk is callers I haven't traced. I still need to check the rest of the project, especially the tests and the benchmark, for uses of `itemList()` or `j1939Text`. Those need rewriting against the public interface or the view. Member code keeps full access to `m_list`, so the model's own behaviour doesn't change. After the change the build itself confirms that no outside use is left. The existing J1939 dialog test, which double-clicks the cell and checks `data->j1939.da` and `bam`, should keep passing.